The network terminal controller can only speak to a real TCP socket, so jobs built on it can't be exercised against an in-memory terminal that never opens a socket. Callers and tests should be able to hand the controller a different link, with TCP staying the default.

There is also a timeout problem. The reply time-out currently caps a whole exchange. A large reply over a slow link gets cut off even while bytes are still arriving. Instead, the reply time-out should bound only silence: a terminal that sends nothing for that long fails, and one that keeps making progress does not.

Right now TNetTermControl holds a TSocket directly. ConnectNet calls ConnectTcp and checks fSocket.Valid(). Call sends with SendAll and reads with RecvSome. Drop and Disconnect close the socket. Because of this, every use of the controller needs a real TCP endpoint. The device jobs can only be tested through loopback servers. A transport abstraction that the controller owns lets a test plug in an in-memory channel wired to terminal servers. The constructor would take an optional unique_ptr to that channel, and a null pointer would fall back to the TCP channel, so existing callers are unaffected. Open returns an errno-style code instead of filling an out parameter, so the EINVAL-to-kLinkErrInvalid mapping and the kLinkErrConnect fallback stay as they are.

The second issue is in Call. The single-argument overload computes one deadline, now plus replyTimeout, and passes it to both the send and every receive in the frame loop. A template download that needs many chunks over a slow link therefore fails even though the terminal is alive. I'll make the deadline optional. When a caller passes a fixed deadline, it still bounds the whole exchange; some callers probably rely on that, for example around connect and the password exchange, and I need to check which overload those use. Without one, a small lambda recomputes now plus replyTimeout before each Send and each Receive. That way every wait for progress gets the full timeout, and a terminal that stays silent still fails with kLinkErrLink and the link is dropped. I prefer this over raising replyTimeout, because a larger value would also let a dead terminal hang for longer.

Other changes follow from this. The header comments on replyTimeout and the class need to describe "no progress for this long" rather than a cap on the whole exchange. Connected() must ask the channel whether it is open. The test client that used the socket helpers directly can move into a shared test helper.

For tests: the stalled-terminal job test should use a delay that is longer than the 1 s reply timeout but shorter than the 3 s connect timeout, so the password exchange passes and the first operation fails with ErrorCode -6. A new test should run real jobs over in-memory links between two terminal servers and confirm the data arrives. A connect to a listener with a full accept queue should take about the connect timeout and report kLinkErrConnect.